Today the outline panel can only be reached with the mouse. A keyboard user who is typing in the text cannot move into the heading list and back again. Tab cannot do this job, because the text takes Tab for itself. I want a menu command under 表示, bound to F6, that moves focus between the outline and the text, as F6 does between panes in other programs.

Right now the 表示 menu has next-heading and previous-heading items on Alt+PageDown and Alt+PageUp. Those move the caret, but nothing puts keyboard focus in the outline tree. Pressing Enter on a tree item already jumps to that heading and gives focus back to memo2, so getting into the tree is the only missing piece. I'll add an OutlineFocus1 action under Show1, bound to plain F6, and list it in the handler table in connectMenu. The slot just forwards to the panel. The panel owns the tree and its shown state, so the toggling logic belongs there and not in TForm1.

There are three edge cases. If the panel is hidden, pressing F6 should show it before focusing the tree. If the tree has no current item, it should select the first heading so that the arrow keys respond. When the tree already has focus, F6 should go back to memo2. The header needs the action pointer and the slot declared. The test should press F6 in memo2 and check that the tree has focus. It should then move down the list with the arrow keys and press Enter, checking that the caret lands on the chosen heading and focus returns to memo2.